Images that end up on screen are decoded into a 24-bit bitmap and then copied again into the display's four-byte-per-pixel memory. That costs an extra full-size buffer and a second pass. The image loader should be able to write a page at a given reduction straight into memory the caller supplies, in the screen's layout.

Today the header offers DecodeImageFile, which gives a DecodedImage with a TBitmap, and DecodeImageFileRgb/LoadImageRgb, which give an RgbPicture. Neither lets the caller own the destination, so a display path always holds an intermediate picture. I am declaring DecodeImageFileBgra, which takes a file, reduction, page and a BgraAllocator callback that returns a row pointer and sets the stride. The decoder interface gets a decodeBgra hook that returns nullopt by default. Only JPEG overrides it, by having libjpeg emit JCS_EXT_BGRA. CMYK rows need an opaque fourth byte. Every other format, and any page above zero, falls back to decoding a bitmap and copying it with alpha 255.

The result still reports depth and colours, but its bitmap is cleared. An allocator returning null has to throw, as other failures do. Rows may be padded, so the stride must be honoured. A test should decode through a padded allocator and check that the pixels equal DecodeImageFile's bitmap at the same reduction and that every alpha is 255, across the formats.